Repairing object ownership is very slow on drawings with large dictionaries. For every non-graphical object, the repair pass rescans its recorded owner's whole group list to see whether the owner still refers to it. It also asks whether the owner names it as owned. A dictionary holding a hundred thousand entries is scanned again for each of its entries, so the work grows with the square of the dictionary size. The repair should give the same ownership decisions as it does today, but it should finish in time roughly proportional to the size of the database.

In repairObjects there is already a first pass over every slot. It walks each object's groups up to db::xdataBegin and, for groups whose code passes ownsByCode and that carry a handle other than the object's own, it records a preferred holder, favouring saved ones. The second pass then handles each non-graphical object with a nonzero owner, other than the named object dictionary. It looks up the owner, linearly walks that owner's groups to see whether any ownsThrough handle equals the object's handle, and then calls namesAsOwned(*owner, handle), which probably does another scan. When the owner is a large dictionary, that inner walk runs once per child. That is the quadratic cost.

I plan to fill an index in the first pass, since it already visits every group. Keyed by the referenced handle, it will keep a list of the slots that reference it through an ownsThrough code, each marked with whether the code also passes ownsByCode. The holder map must keep its exact old filter: the owns check, and skipping self-references, now come after the index entry is pushed. The second pass will then look up only the object's handle, keep the entries whose slot matches db.slotOf(object->owner), and set holds if any match and ownsIt if any matching entry owns. I still need to confirm that namesAsOwned means the same as "the owner has an ownsByCode group with this handle" before ownsIt replaces it. If namesAsOwned also accepts something else, such as name and handle pairs, the decisions would shift. A missing owner still leaves holds false, because of the owner guard.

A test should pin down both sides of the rule in this pass. A block record that only points at its layout must give way to a saved layouts dictionary that owns it. An owner that holds the object with an owning code must keep it. I would also add a test with a dictionary of many entries to catch the slowdown.